The socket test helpers wait for conditions in their own way. The window and two-program tests wait in other ways, with time-outs picked case by case (3 s, 5 s, 10 s) and fixed sleeps. When a wait runs out, all a test reports is "false", with nothing about what it was waiting for. I want every test to use one bounded wait with a shared default, and I want a failed wait to say what did not happen.

Right now loopback::PumpUntil has its own QElapsedTimer loop. It calls processEvents with a 20 ms slice and sleeps 200 µs between checks, gives up after 10000 ms by default, and returns a plain bool. Other tests do the same job through QTest::qWaitFor, each with its own time-out. The two-program test also uses a blind QTest::qWait(500) before it starts the guest. That time-out is a bound against hanging, not a claim about timing, so the number should live in one place. The result should be a ::testing::AssertionResult so that ASSERT_TRUE can add context with <<. I am moving the loop into a shared WaitFor in tests/support/Waits.h with a default kWaitMs. I am keeping PumpUntil as a thin alias so the socket tests stay readable under the name they already use. QElapsedTimer is no longer needed here.

Call sites that need a longer bound, such as the whole two-program match, can pass their own value. PumpPasses stays a fixed number of passes. It checks that something does not happen, and a wait-until does not fit that. Its comment should say that whatever is already pending gets its turn. Callers that treated PumpUntil as a bool should still compile, because AssertionResult converts in a boolean context. That is worth checking wherever the result is stored in a variable. Probably no new test is needed. What matters is that the existing tests still pass and that a wait which runs out produces a readable failure message.